The follow-merges benchmark chooses which records to write into the arrived file by a time window: it starts just past the largest time already held and runs to the maximum uint32. The merge now selects by record position, so the benchmark should save exactly the records the well is missing. That keeps the benchmark measuring the real merge path.

In BM_FollowMerges the code reads the well into a FileStorage through WellFileMerge. It then calls set_time_range with the window from largest_time(storage) + 2 up to std::numeric_limits<std::uint32_t>::max(). After that it opens folder / "arrived.realtim" and calls merge.save(storage). So the choice of what to append rests on times. The merge interface apparently now works on record positions. The other test changes point the same way: they count records before the damage by index, and they build packages from actual sector bytes. I plan to remember storage.record_count() as first after the read. Then I pass first and merge.records_lacking(storage, first) to save. This writes the records the well lacks, counted from that position. I am not inventing a new time window.

Once the time range is gone, nothing uses <limits>, so I drop that include. The waiting loop stays the same: it polls until view.document().size() reaches records_before + k_appended, or until 10'000 ms pass. It is the check that the expected number of records arrived. If the selection is too small, the loop times out and the benchmark stalls instead of passing. I still need to confirm what records_lacking returns when first equals the count.